The schedule benchmark prints its load and apply timings for each size, but nothing in its output can be gathered directly into a summary table. Results at 100,000 lines should be reported alongside the 10,000-line figures, the growth ratio, and the target they are judged against.

The benchmark loops over growing line counts. For each size it prints load and apply times, and from the second size on it also prints the x10 growth ratios against the previous run. It keeps the previous values in previousLoad and previousApply. The benchmarks for the tick and for sound memory are gaining "table:" lines with tab-separated columns, probably so a script can collect them into one summary. This benchmark needs the same kind of output for its key case. I emit it inside the loop at lines == 100000, before previousLoad and previousApply are overwritten, so the previous values still hold the 10,000 figures.

That depends on the run just before 100,000 being 10,000, and I should confirm the sizes really step by ten. The target column is fixed text, under 100 ms for load and under 20 ms for apply+save, each with growth of at most x12 per x10 lines. The code does not check either limit. A test should pin the exact column layout and the two row labels.